When wavecfg is built for another architecture and runs under an emulator inside the simulated router, libfaketime no longer speeds up the shell `sleep` calls it starts. The emulator keeps LD_PRELOAD to itself, so the pauses run at full length. Tests such as the WPS pause between radios get slow. Sleeps started by wavecfg should be fast again for both native and cross builds.

Right now wavecfg() and the WPS trace test only add environment entries from fast_sleeps(): LD_PRELOAD pointing at libfaketime and FAKETIME=+0 x100. That works when wavecfg is native. For a cross build the emulator takes LD_PRELOAD for itself, so the children the program starts, like "sleep 2" between radios, never see libfaketime. I can't count on the environment getting past the emulator. So I'll put the preload on the sleep binary itself. I'll write a small sh script in the router at tmp/fast-sleep/sleep that execs /usr/bin/sleep under env LD_PRELOAD=libfaketime, and make it executable with host chmod 755. Then I'll wrap argv in sh -c so that /tmp/fast-sleep is first on PATH before the real command is exec'd. FAKETIME should still reach sleep through the environment, which is probably why fast_sleeps() stays.

I'll pull the library path into one constant so that the two uses can't drift apart. Both wavecfg() and the traced WPS test need the wrapper, so the header gets the declaration and a comment explaining why. The wrapper adds sh to the traced process tree. The WPS test should confirm that the pause still shows up where expected in the trace and that it stays short.